Firing a "start" or "rightclick space" gesture at the panel copies the panel's whole view of the named object space only to read back the space's name. For a large space, that copy costs as much as the space itself on every gesture. The gesture should only confirm that the panel shows the space. It should still refuse with the same message when the space is missing.

Right now panelSpace calls comm.findSpace(modelId, name), which returns an optional SpaceNode. It throws GestureRefused when the optional is empty and otherwise returns the node by value. The "start" / "rightclick space" branch of Session::firePanelEvent then uses only sp.name in ev.startSpace and ev.rightClickSpace. So the check that the space exists pays for a full SpaceNode copy, and that cost grows with the space. The communicator needs a query that answers existence without building the node. I'll add objetoEventos::showsSpace(modelId, spaceName), which looks the model up with modelByRoot and checks m->findSpace(spaceName) against nullptr. I'm not having findSpace return a pointer or reference instead, because that would change a public method that other callers probably rely on.

panelSpace then returns the caller's name by const reference. Since the node is no longer read, I'm assuming the name passed to the event is the name that was looked up, which is g.args[0]. The reference is tied to g.args, and g outlives the call, so that is fine. The refusal message stays word for word. A test should check that an unknown space is still refused with that text and that a known one still reaches startSpace and rightClickSpace under its name.